The "Object variable or With block variable not set" error is built in two places, once for recordset variables and once for the grid's bound recordset. Neither copy is translatable. The message should exist once, go through translation like other user-facing text, and cover both cases.

Right now recordsetOf, which takes a shared_ptr, throws a DatabaseError using a QStringLiteral message when the variable is empty. ProductTransactions::gridRecordset does the same check by hand on the raw pointer from m_dc1->recordset(), and it repeats the same literal text. So the wording is stored twice and never reaches translation. Other user-facing strings are being moved to tr(), for example "Product ID:" in ProductEditor.

I'll add a recordsetOf overload that takes a raw Recordset*. It will own the null check and the error, and the message will go through QCoreApplication::translate with the "Globals" context, because this is a free function with no QObject to call tr() on. The shared_ptr overload will just pass variable.get() to it. That keeps a single check, and it avoids wrapping the control's non-owning pointer in a shared_ptr. The header needs the new declaration. gridRecordset becomes a one-line call, and that file no longer needs the DatabaseError include. A test should check that a null pointer and an empty shared_ptr both throw DatabaseError with the same text, and that a valid recordset comes back as the same object.